The converter writes its progress, such as the source and target it picked and the backup's folder listing and copy commands, straight to the console from deep inside the run. Nothing else can watch a run: another front end or a test cannot learn which files were used, which command table was opened, or how the backup went. I want these steps reported to whoever drives the run, with the console as one possible listener.

Today plan_conversion prints the source and target names with console_printf. Brin23Run::back_up hands the target to back_up_target with only the stop callback, so the backup's steps are probably printed wherever get_new_vers prints them. read_table builds the table's full path from tables_folder and table_file only to open a LineReader, and then the path is lost. To report a run I need three things. First, the table path: I keep it in a table_path_ member set just before the open and expose it through table_path(), so the plan can fill its file record after read_table succeeds. Returning it from read_table alongside the CommandMap would touch every caller for one string. Until read_table runs, the path is simply empty. Second, back_up takes a BackupTrace& and forwards it to back_up_target. Third, Mode has to be visible to the record of the run's files, which holds it. So the enum probably moves into the events header, which this header now includes, and only mode_of stays here.

get_new_vers, backup_history and newest_backup keep console_backup_trace() as their default, so their callers still print as before, while back_up_target takes the trace with no default. back_up takes the trace as a required argument, and convert passes its listener, which I expect can serve as a BackupTrace. Tests should check that the files event carries source, target and mode, and marks source equal to target when the names match. They should also check that the table path matches the file actually opened, and that a trace sees the listing, the first name, copy and copied in that order.